Two extraction paths check free disk space with the same condition written twice. The zip entry copy also has its own chunked read/write loop where a shared copying routine could serve. I want one disk-fit rule, and entry copying built on the common copy helper, so the paths cannot drift apart. Everything must still report read and write failures the same way.

Today extractCurrentEntry and ZipExtractionThread::extractEntry each build a QStorageInfo for the target folder. Each refuses an entry when the storage is valid, bytesAvailable is non-negative and the declared size is larger. I'll give the entry-reader header one shared check declared next to declaredSize. It answers true when the space cannot be told, so both callers keep that condition in meaning. The header only needs a forward declaration of QString.

In copyDeclared, the hand-written loop over a std::vector buffer goes. It is replaced by QFS::copy with chunkSize and declared as the limit. If the copy returns fewer than declared bytes, or the one-byte probe past the end reads anything, that is ReadFailed. QFS::copy signals errors with ArchiveException, so I catch it. QFS::writeFailedCode maps to WriteFailed and anything else to ReadFailed. zipError takes the entry's error, or UNZ_BADZIPFILE when the entry has none. The checksum test at close stays. The header comment should mention QFS::copy. Tests should still cover short, long, damaged and unwritable entries, plus an entry larger than the free space.